The desktop station test that covers the records window tries to do too much in one pass. It judges limits, restores a record while another program briefly holds the device, exports records, writes statistics and checks a failed device switch. A failure in any step hides the rest, and restoring while waiting on a held device is tested apart from the restore test that already checks record ownership and confirmation boxes. I want this test to cover only records, export, statistics and the failed switch. The held-device wait should be checked where restores are tested.

Today limitsRestoreExportAndAFailedSwitch sets `w->station().limits` to a strict limit of 0.5 on System voltage. It calibrates with an actual system voltage of 12255 and then expects three things: the "outside its limits" message, the "Out of limits" verdict text and a modal box, which it closes. It then opens the records window and expects column 6 of row 0 to read "out of limits". Next it selects that row and takes the bus lock through `BusLock::Acquire` on `LockFileFor(state)`. A thread releases the lock after 300 ms. The test clicks "restore", expects "Restored and verified", compares the dataflash with the original and expects column 5 to read "restore". Only then does it screenshot, export, write statistics and try the failed switch.

That is several features chained together. The limits verdict and the restore path probably have their own coverage, though I still need to confirm that the limits messages are checked somewhere else before I drop them here. What I want to keep in this test is the part only it covers: the records window reading a calibration, the stale-index probe on `RecordsModel`, the export CSV header, the statistics report and its `open_url` fallback, and the failed switch. I will rename it to recordsExportStatisticsAndAFailedSwitch so the name matches that scope.

Without limits set, the calibration completes normally, so the record's status cell should read "done". I no longer need to close a modal box or keep the `FormModel&` alias, since the only thing done with the form is ticking "tmrScan". The check that the window saved the device, `LoadStateFile(state).dataflash != original`, stays as it is.

For export, I will match only " written to " rather than " records written to ". That way the check does not depend on the exact noun in the message. I will also make it a QVERIFY2 that prints `records->said()->text()`, so a failure shows what the window reported. The statistics assertion stays the same check, just formatted on fewer lines.

The bus-lock wait is worth keeping, and it belongs in the test that already drives `w.RestoreRecord(id)` with `BoxAnswerer answer; answer.Arm(2)`. I will take the lock just before that call, release it from a thread after 300 ms, and join the thread right after the restore returns. The existing assertions then show that the restore still went ahead once the lock was freed: two boxes were seen, and the first mentions the record being of unit SN-A, not SN-B. That code needs a `std::string error` for `Acquire`. I have to check whether one is already declared in that scope and add it if not.

The test should pin down a few things. The records window shows "done" for a clean calibration. A stale index within the row count reads valid data, and one at the row count reads nothing. Export reports a write and produces the expected header. The statistics report lands under `XDG_CACHE_HOME` and the window says no browser could be started. A restore blocked for a moment by another holder of the device lock still completes once the lock is released. The thread must always be joined, even if the restore assertion fails, so the join has to come directly after `RestoreRecord` and before any QVERIFY2 that could return early.